The about-dialog header also declares the donation helpers: URL encoding, POST body, temporary page writer and the service constants. Code that only needs donations must pull in the whole dialog class. Donation handling should be usable and testable separately from the dialog.

Today the header that declares TTMyAbout also declares DonationUrlEncode, DonationBody, WriteDonationPage and the extern constants DonationAddress, DonationCommand and DonationButtonId. These are free functions with no tie to the dialog. Any caller or test of the encoding has to include the dialog header with its Qt widget forward declarations. The same split is happening elsewhere in the project: the learned-model paths and the kept recordings are moving into headers of their own.

I move those declarations, with their comments, into their own donation header. The dialog header includes that header so existing callers keep compiling unchanged. Dropping the include later would be cleaner, but that needs a look at every user first. The definitions probably belong in a matching source file, which the build will also need to list. Tests should pin the encoding: letters, digits and "@*._-$!'()" stay as they are, a blank becomes "+", and every other Windows-1252 byte becomes "%" plus two lower-case hex digits. They should also pin the body's field order.